The pupil program's startup code still uses the old naming style: type names with T/E prefixes, PascalCase free functions and methods such as StartStore, LoadArtwork, ShowWarning and Message, and cryptic header names like VlmUtils and VEdUtils. The rest of the codebase is moving to Qt-style names and descriptive headers. This startup code should follow the same conventions, so the code reads consistently and the rename builds cleanly across both the pupil and editor programs.

runPupil creates a TListStore and calls StartStore on it, sets the window icon through LoadArtwork after the first paint, and catches EVelmoError, passing Message() to ShowWarning. The shared store and scene headers are being renamed to descriptive names (QuestionScene, ListStore) with camelCase functions and unprefixed types. Once that happens this file no longer compiles, because every one of these identifiers changes. So I have to switch the includes and the call sites together, in this file and in every other one that uses them. That means the editor's main, and PupilWindow's construction and task code, which use readQuestion, getQuestionCount, fileList, the fileName field and the drawing helpers. I am renaming, not adding compatibility aliases. Aliases would keep two spellings alive, and the old prefixes carry no meaning any more.

The behaviour must not change. The store is still started before anything else inside the try. The icon is still loaded lazily in afterFirstPaint so the first paint comes sooner. A missing-artwork error still shows a warning and returns 1. The check is a full build of both programs. Beyond that, an existing startup test, if one exists, should still confirm that a missing artwork resource produces the warning path and exit code 1. I still need to grep for any leftover TListStore, EVelmoError or old header includes.